Selecting a release shows nothing in the information view, because its handler is still an empty stub. The view should show the release's page, loaded from the local cache when it was built before and otherwise fetched, built and cached. Links a page opens should go to the system browser.

Today ShowReleaseInfo in the form is an empty body, and the web view has no hooks of its own. I am declaring the state and handlers the form needs in its header. LastInfoId holds the release last written into the view, so a repeated selection does nothing, and any navigation empties it. PendingCachedPage remembers the cache file being loaded, so the poster can be read once that document has finished. The view's events are wired through one connectInfoViewEvents call, which swaps in a custom page and is probably best called from connectEvents. Splitting the work into buildReleaseInfo and cacheReleasePage keeps fetching and building apart from writing the file. QUrl is needed in the header for the new members.

Edge cases to pin down in tests: ids that are not plain digits must never reach the query or the cache path. A failed fetch writes the error page and leaves LastInfoId unchanged, so the next selection tries again. A cached page with no image must keep the previous poster. A row marked "update]" must be rebuilt, not served from the cache.